When a host hands the AAX wrapper a block longer than the 512 frames it was prepared for, the module re-prepares and resets. That allocates on the audio thread and puts an audible break into the smoothers. Longer blocks should sound exactly like the same frames sent in ordinary blocks, with no allocation at any block length.

Three other cases also need to hold and be covered by session tests:
- Rendering after Uninitialize must leave the host's buffers alone, and re-initialising must start cleanly at the defaults.
- GetChunk must refuse a host record too small for the state instead of writing past it.
- The module must match the reference chain at every common sample rate, not only at 48 kHz.

Today a host block longer than the prepared size makes the module prepare for the new size and reset first. The session test ALargerBlockPreparesAndResetsASmallerOneDoesNot states this outright. It renders 256 frames, then 1024, and compares against a reference that resets at frame 256. That is the wrong behaviour for a render callback. Growing the frame allocates on the audio thread, and the reset cuts the output smoother's glide from 0 dB towards -15 dB partway through. I want the wrapper to run a long block in pieces of the prepared 512 frames. The other way to avoid a reset, growing the buffers once, still allocates at the moment it happens.

I am rewriting that test to send 256 frames and then 1300. Because 1300 is not a multiple of 512, the last piece is a short one. The expected output comes from the reference with kNoReset, so any seam between pieces or any reset shows up as an error above 1e-6.

The allocation test has the same blind spot. It warmed up at 512 frames and started the AllocationCounter only after context.Render, so whatever the first call at a new size allocated was never counted. I am moving the counter in front of context.Render and running it at 512, 1, 4096 and 513 frames. This means the input and output buffers have to be 4096 frames long. Once the splitting is in place, each of these should count zero. The piece pointer arrays probably need sizing in the constructor for that to hold, and I still need to check it.

Uninitialize raises a second problem. A host may still render a context after Uninitialize and before it releases the instance. By then the parameters are gone, and the master bypass pointer with them. The render path must not dereference that pointer and must not write to the host's buffers. The master bypass pointer is cleared in EffectInit on the main thread while audio may read it, so it probably needs to become atomic. The test runs one render and uninitialises. It then renders a sine and expects every output sample to still be 9.0, which I take to be the harness's fill value. Finally it initialises again and expects the default chain with the bypass off.

Two smaller gaps. First, GetChunk currently writes the state without checking the size the host's record claims. A record of 59, 0 or -1 against a 60-byte state must return AAX_ERROR_INCORRECT_CHUNK_SIZE and leave fSize as the host wrote it. Second, the automation test assumed all three two-valued parameters switch at 0.5. The master bypass actually turns on above 0. The random seed could leave a final value where that difference matters, so I set the master bypass and the switches "5" and "6" to 0.25 at the end. That value sits between the two thresholds, and the check now reads the master bypass with value > 0.

Last, the tone filters and smoothers are designed from the sample rate, yet every session test runs at kRate. I am adding a test that builds a HostSession at 22050, 44100, 88200, 96000 and 192000 Hz, with oversampling off and on. It sets gain, low, high and output, and renders 3000 frames in blocks of 500. It then compares against the reference with the matching settings within 1e-6, with SCOPED_TRACE naming the rate and mode. std::max with an initializer list needs <algorithm>, so I am including it.